The UTF-8 validity tests cover long ASCII runs but say nothing about text made entirely of two-byte characters such as Greek. They also miss the edges of such characters. The validator now takes a faster route for two-byte sequences, so the tests should pin down that valid Greek text passes and malformed two-byte sequences still fail.

is_valid_utf8 now checks a lead byte from 0xC2 to 0xDF directly when a continuation byte follows, and steps two bytes. Anything else falls through to sequence_length, as before. The ValidityAcrossLongAsciiRuns cases cover ASCII runs, a three-byte sequence cut short before ASCII, a lone continuation byte and an out-of-range four-byte lead. Nothing in them runs the new two-byte branch or its fallback. I add cases to the same table rather than writing a new test, because the loop already compares each string against its expected validity.

The cases I want are these:
- A whole Greek word with a space and the smallest and largest two-byte scalars, U+0080 and U+07FF. This must be valid.
- A lead byte as the last byte of the string. The `i + 1 < bytes.size()` bound must send it to the slow path, which must reject it.
- A lead byte followed by ASCII.
- A lead byte followed by another lead byte.
- The overlong C1 BF. It is outside the 0xC2 range, so the slow path has to reject it too.